Writing a path set out as a PLT plotter file slows down badly when a drawing has many layer groups in colours outside the layer palette: picking each group's pen takes longer the more such colours have already been met. Export time should grow only linearly with the number of groups, while the pen numbers written (SP commands) stay exactly the same as they are today.

Today FormatPlt keeps a std::vector<COLORREF> of the off-palette colours seen so far and calls PlotterPenOf(g->color, others) for every group. Probably PlotterPenOf walks that vector to find the colour or append it, so the pen lookup costs grows with groups times off-palette colours. I want one hashed lookup per group instead. Rather than change PlotterPenOf, which other code probably still calls with a vector, I'll do the lookup in place with a local lambda over an std::unordered_map<COLORREF, int>. A colour with LayerPaletteIndex at or above zero gets that index plus one and never enters the map. Any other colour gets kLayerPaletteSize + 1 + the map's size at its first appearance, which emplace only sets on first insert. I still need to check that this matches PlotterPenOf's numbering exactly, including its first-seen order, since the output has to stay the same.

Like the job-file writer and the stroke-chain builder, FormatPlt should report its effort to the work meter. So I count the groups on the same ring walk and call vl::work::Charge(groups) once at the end, which needs platform/WorkMeter.h. A test should pin down several things. Palette colours get index + 1. A repeated off-palette colour reuses its first pen. Distinct off-palette colours are numbered in order of first appearance. And a set with many such groups gives the same text as before.